A one-time archive or clean run takes its range from the "time" object with keys $gte/$gt and $lte/$lt. If a bound's text does not parse as a local "yyyy-MM-dd HH:mm:ss" time, it is logged and treated as no bound, so the run goes ahead over a wider range than asked. A readable $gt beside a bad $gte is not tried either. A bad bound should instead refuse the whole request with a 400 that names the key and its value, before anything is counted, moved or deleted. This should hold even when the other key on the same side reads fine.

Today `ReadLocal` takes the two texts of one side. It picks the first if it is non-empty, else the second, and parses that one in local time. On any exception it logs "[%s] 转换为时间格式错误: %s" and returns the zero time. `ExecOnetime` reads a zero start or end as an open bound. So a typo in "$gte" quietly widens the run toward the beginning of time, or gives "起始时间和终止时间不能同时为空" when both sides are bad. Neither outcome tells the caller what went wrong. The logger include exists only for this, so it can go.

I will read each key on its own. An empty text means no bound. A text that does not parse throws `NewResponseWithField` with 400, field "time", code `kCycleConvertCode`, and a message naming the key and value in the yyyy-MM-dd HH:mm:ss form. Both keys of a side are always parsed, and only then is the first preferred over the second. Short-circuiting on a readable $gte would let a broken $gt through, and that is still a malformed request. I catch `kit::timex::ParseError` rather than every `std::exception`, so unrelated failures are not relabelled as format errors. I throw rather than return an error flag because `ExecOnetime` calls the getters first, before any counting, so a throw there refuses the run early without touching its logic. A comment there records this.

The header comment on `OperationTime` needs rewriting to describe the new contract. Tests should check several things: a bad $gte next to a good $gt is refused with the exact message and code; a bad $lt is still reported when a good $lte sits beside it; the date-only, ISO-T, offset and "yesterday" texts are rejected; the plan test now sees the format message instead of the "both empty" one; and an API-level case confirms no rows move when a bound is refused.